The main window tests that check key handling wait a fixed time, RepeatWait plus 20 ms, after a key is let go and then assert on the outcome. On a slow or busy machine the window may not have decided yet whether the release was a repeat, so these tests can fail now and then even when the code is correct. One test retries its comparison instead, which hides what it is waiting for. The tests should wait until the window has actually acted on the release, however long that takes within a generous bound, so they pass reliably.

Right now the tests in this file, and the shared release helper, send a KeyRelease and then call QTest::qWait(KeyTaps::RepeatWait + 20). That assumes the KeyTaps timer fires within 20 ms of its deadline and that the event loop runs it during the sleep. Under load that margin is thin. f2DealsOnReleaseOnly uses QTRY_COMPARE on the phase instead, which does poll. But it then checks clockReadings right away, and it is not clear that the polled phase is the condition that really matters.

The real condition is in KeyTaps. A release is pending while m_pendingKey is nonzero, and the window acts, or decides the release was a repeat, once that clears. So I want a waiting() accessor on KeyTaps and a helper next to sendKey. The helper finds the window's KeyTaps child, asserts that it exists, and uses QTest::qWaitFor on !taps->waiting() with a 5000 ms ceiling. I prefer this to raising the fixed delay, which only makes the suite slower and still guesses. I also prefer it to QTRY_COMPARE on each outcome. Several asserts check that nothing happened, such as clockReadings staying at 0, and polling for an unchanged value proves nothing. Waiting on the pending state covers both the positive and the negative cases.

There are edge cases. In heldKeyDealsOnce the releases from latePresses on are followed at once by a press at the same timestamp, with no wait, and that has to stay so the press arrives while the release is still pending. The wait goes only where the old qWait sat. In f2DealsOnReleaseOnly the earlier qWait after the press stays, because it checks that nothing happens before release. In inputDuringTheDealIsIgnored the wait follows NewGameClick. If nothing is pending there, waitForKeys returns at once, which is probably fine, but that deserves a look. The helper uses QVERIFY inside a void function, so a failure returns only from the helper. The caller's next QCOMPARE still runs, though the test is already marked failed.

The tests should keep pinning the same things: exactly one clock reading per deal, no action before release, modified keys doing nothing, and input during the deal being ignored. Now they do it without depending on timing.